Checking a depth-picture file today is tied to the interactive machine. It draws the "File Validation please wait..." message, beeps and sets the refusal text. Command-line batch work and the fuzzer therefore have to build a whole machine just to ask whether a file is a usable picture. I want that check available to any caller on its own, with the verdict wording kept beside it.

ValidatePictureFile takes a Machine, a GraphicsState and a message string. It writes the wait message to the status bar or to text row 12, yields to the host after every block it reads, runs the checksum, header and factor checks, and then beeps on refusal. Only that last part is picture logic. The rest is presentation, and it drags the textui and graphics-screen headers into picture_file. The cli side also keeps its own VerdictProblem for error lines, away from VerdictMessage.

I'll split this up. CheckPicture takes only the DosState, the path and the buffer. It takes an optional afterBlock callback in place of the hard-wired YieldToHost. The interactive caller can pass the yield and do its own status text and beep, and headless callers pass nothing. VerdictProblem moves next to VerdictMessage, so this file drops its declaration and gets it from rle/picture_file.h instead. I still need to check that header for the action-side wrapper that keeps the old on-screen behaviour.

The buffer still has to end up with count and position reset to zero. Tests should pin each verdict, including a valid file, and check that afterBlock runs once per block.